Copying a table file and comparing two files for identical bytes both open the file on their own, through a fresh descriptor that is closed afterwards. When the same file is also open as a table in this program, that close drops every lock SQLite holds on it for those opens, and another process can then change a file we believe is locked. Copying and comparing should leave those locks alone. They should wait for exclusive work on the file as a table open does. A failed copy should leave no half-written file behind.

Today copyWhole hands the copy to QFile::copy into a ".part" file and then renames it over the target. sameBytes opens both files with QFile and compares them in 64 KiB chunks. Each of these creates its own descriptor on the source and closes it at the end. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on it. So a copy or comparison of a table file that is open elsewhere in the program quietly strips SQLite's locks. FileLock already exists to keep one shared descriptor per file. Its read takes an offset and now reports why it failed, and FileLock is compiled on every Unix, not only where F_OFD_SETLK exists, so the descriptor is shared even without those locks.

I'll add a small reader in the anonymous namespace. It holds a FileLock taken with a 10000 ms wait, which I believe is what a table open waits for exclusive work. It hands out 1 MiB pieces, returns an empty piece at the end, and returns false when the lock is busy or read sets a reason. The other way would be to keep QFile::copy and trust the timing, but any second descriptor is the bug itself. For the copy I write the pieces to the part file myself: opened NewOnly, since removeOne has just cleared it, then flushed. I also set the source's permissions, which QFile::copy probably used to carry over. On any failure I remove the part file before throwing, so no partial copy is left.

For sameBytes I first check with QFileInfo that both paths are regular files of equal size. That keeps folders and missing files from being read and skips reading when sizes differ. Then I step both readers together. Equal sizes mean both reach the empty piece at the same step, which is the only point where I return true. A busy or failing read returns false. A zero-byte file copies as an empty part file, because the first piece is already empty.

Tests should copy a table file while a connection holds it and check that the lock still holds afterwards. They should also show that sameBytes is true for identical files, false for same-size files with different bytes, and false for a folder or a missing path. Behaviour off Unix still needs a look.